When a sort comparator reads a field from each record in turn, for example a/name across many same-shaped objects, each call falls off the fast field lookup. That happens because the word was bound to a different object. The result is a slow rebind on nearly every comparison. Field access across objects of one shape should stay on the fast path.

Today field_of takes the fast path only when sel->data1 equals obj->data1 and the cached index in data3 is non-negative. A comparator that touches the same selector word on many different records always sees a different object, so it goes to rebind_field out of line every time, even though the field index is the same. Objects that share a shape share their word table, so when _context::table_of of the bound object equals that of obj, the cached index still holds. I can just move data1 to the new object and return true. I also need to check that bound is non-zero before calling table_of on it, because an unbound word must still go to rebind_field.

I'm rebinding in place rather than adding a per-shape cache or changing rebind_field. That keeps the common case branch-light and inline. A test should sort records of one shape by a field and get the right order. It should also check that an object of a different shape, or one whose field sits at another index, still goes through rebind_field and reads the right value.